Today the add-user window accepts a name with blanks before or after it, such as "张三 ", and stores it exactly as typed. The sign-in list then shows it looking just like the existing "张三", and the duplicate check misses it. New names should be stored without blanks at either end. A name that matches an existing user once blanks are ignored must be refused, and that includes existing rows that were saved with blanks.

Right now addUser takes addName_->text() as it is. It only uses trimmed() to reject a name that is all blanks, and then it stores the untrimmed text. The duplicate check is an exact-match count query on "用户名". So "张三 " passes that check and lands beside "张三". The fix is to normalise once at the start with trimmedUserName, the helper the sign-in dialog now uses too, so that every later check works on the stored form: the super-admin comparison, the emptiness test and the apostrophe test.

A plain equality query is still not enough for duplicates. Older rows may already hold names with blanks around them. I could try a SQL-side trim, but the database's trim may not match trimmedUserName's notion of a blank. Reading every "用户名" and comparing trimmedUserName of each to the new name keeps a single definition, and the table is small. If that query fails, I refuse the add, as the old scalar-query failure did.

The sign-in dialog needs matching work: it should de-duplicate the trimmed names in its list and resolve a trimmed name back to the stored row. Tests should check that adding " 张三" is refused while "张三" exists, that adding it when "张三 " is already stored is refused, and that a name with blanks is saved trimmed.